When the helper program renders a PDF page, the PDF library can print its own drawing errors to standard output, for example "BAD status: out of memory" for pages with deeply nested groups. That text lands in the same stream as the result the view reads: the picture header and pixels, or the "pages"/"depth" line. The result can then be misread or refused. Standard output should carry only the program's result, and anything the libraries print should go to standard error instead.

Right now the program writes its result through stdio on descriptor 1. The picture goes out through fwrite and fflush on stdout. The summary line and the --help text go through printf. Poppler writes its drawing errors to descriptor 1 as well, so they mix with the picture bytes that follow the fixed kPictureHeader line. The reader then sees garbage where it expects a header or aligned pixels. Calling an error callback or silencing poppler would cover only one library and only messages I know about. Redirecting the descriptor itself covers everything, whatever the source.

So at the start of main, right after kivo::startProgram and before any library can print, I duplicate descriptor 1 to a new descriptor above stderr with F_DUPFD_CLOEXEC. That keeps it from leaking into anything the program might spawn. Then I dup2 stderr onto descriptor 1. Every write of the result goes to that saved descriptor. The help text and the "depth … cpu …" line use dprintf on it. The picture uses a small writeAll helper next to checkPdf that loops on write, retries on EINTR, and fails on an error or a zero write. That failure maps to kExitUnreadable, as the fwrite and fflush failures did before. Bypassing stdio also means nothing stays buffered in stdout that could end up in the wrong stream. The setitimer call that stops the CPU budget still comes before the write. The header comment should say that only the result goes to standard output.

If the fcntl fails, result is -1 and every later write fails. The picture path then exits unreadable, which is acceptable. A test should render a page that makes poppler complain. Nested groups, say 20 deep, trigger "BAD status: out of memory". The test should check that the output still parses and that the drawing is refused as expected.